The receipt store's handling of its receipts file has two flaws. Loading checks the path with one call and then opens it again with another. What gets checked may therefore not be what gets read. If a FIFO sits where the file should be, loading can hang the store.

Saving is also fragile. A receipt holding text that is not valid UTF-8, such as a hash copied from a tool's output, makes the JSON encoder refuse the whole array. After that, no later append can save any receipts.

Loading should check and read the very same file and should never block. Saving should always succeed, with invalid text written as replacement characters.

Right now `loadFile` calls `::stat` on the path. It treats ENOENT or ENOTDIR as "no file" and returns an empty `LoadedFile`. Otherwise it opens a `std::ifstream` on the same path and copies `rdbuf()` into an `ostringstream`. Only after the open does it reject anything that is not `S_ISREG`, mapping a directory to EISDIR and everything else to errno or EIO. The stat and the open are separate lookups by name, so the file that gets checked and the file that gets read can differ. Worse, when a FIFO sits at the path, the ifstream open blocks waiting for a writer before the regular-file test ever runs. On the save side, `encodeReceipts` calls `document.dump()` with the default strict error handler. nlohmann throws on invalid UTF-8, so a single bad string in any receipt poisons every later append.

For reading, I want one descriptor: `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK, wrapped in `platform::FileDescriptor` so it closes on every return path. I then `fstat` that same descriptor and reject anything that is not a regular file. O_NONBLOCK is what keeps the open of a FIFO from hanging; the fstat check then turns it away. On a regular file the flag has no effect on reads. I will put the reading in its own helper that returns an optional string, which lets `loadFile` stay a thin layer that tells "no file" from "undecodable" from "error".

There are some edge cases to get right. ENOENT and ENOTDIR from the open still mean "no file", as before. A directory now fails the regular-file check after fstat with the message "keine gewöhnliche Datei" rather than the strerror text for EISDIR. That message change is acceptable, and `unreadable` keeps the "Belegdatei nicht lesbar: " prefix in one place. The read loop retries on EINTR, reports any other negative count with strerror, and stops at zero. I reserve `st_size` up front but do not trust it as the length, because the file may change while I read. I read in 64 KiB chunks from a stack buffer.

For writing, I could validate each receipt's strings and reject bad ones. But that just moves the failure around, and it still leaves the existing receipts unsaved. Calling dump with `error_handler_t::replace` keeps the compact form the tests expect (indent -1, no ASCII escaping) and substitutes U+FFFD for invalid bytes. Losing a few bytes of a hash is better than losing the log, and I will say so in a comment.

The headers change too: `<fstream>` and `<sstream>` go, and `<unistd.h>`, `<array>` and the FileDescriptor header come in. The tests move to the shared `readTextFile`/`writeTextFile` helpers, and since the explicit `create_directories` calls are gone, `writeTextFile` probably creates the parent folder itself. Tests should pin down these cases. A missing file loads as empty. A directory or FIFO at the path yields an error without blocking. A regular file round-trips. Appending a receipt whose hash holds invalid UTF-8 succeeds, and the saved file then parses as JSON containing the replacement character.